When a comic fails to open, the reader still remembers the previous comic's path. Trying to reopen that same comic then silently does nothing, and pages from the old comic can still show. A page that cannot be unpacked or decoded keeps whatever picture its slot held last, which may be another page or even another comic's page. A very thin page fitted to the screen width can ask for an enormous picture. The scroll position can also fall outside the page after a resize. I want failed opens to leave nothing behind, and damaged or oversized pages to show as blank.

Today `SetComicBook` returns early when the path equals `comicBook_`. On a new path it clears only `pages_` and `reader_.Entries` before listing. If listing fails or finds no page, `comicBook_` keeps the old path. Reopening the comic that was showing then hits the early return with no pages. The slot bitmaps `leftSource_`, `rightSource_`, `leftPage_` and `rightPage_` also keep the old pictures. I want one place, `ForgetComic`, that clears the pages, the path, the page index and all four bitmaps. `SetComicBook` calls it before it lists anything. The test that expected "the old path stays" has to flip: after a broken archive, `ComicBook()` is empty.

Listing and sorting are the same thing here and in the cover thumbnail code. That code has its own `ExtractFirstPage` that lists, sorts and unpacks the first page. I'd rather both use a shared `ListPages` from a comic-pages module than keep calling `ListArchive` and `SortPages` in two places. It returns an optional list, so "cannot list" and "no pages" stay apart. That keeps `onRarError` and `onNoPage` firing as they do now. The benchmark's listing timing should go through the same call.

`LoadEntry` returns early when extraction fails, and `LoadPicture` may leave the bitmap alone when decoding fails. Either way the slot keeps its last picture. The existing comment treats that as intended, but in double mode it can show page 4 where page 2 belongs. Resetting `source` to an empty `Bitmap` at the top fixes every failure path at once. I won't add a check after each one. The file-of-the-same-name rule stays as it is, because the extraction path is only used after a successful extract.

`FitToWidth` computes the height in 64 bits and then narrows it to `int`. A strip a few pixels wide, scaled to the screen width, can need gigabytes or overflow. I'll keep the height as `long long`, ask `PictureSizeAcceptable(width, height)` first, and return without touching `page` if it refuses. That only gives a blank slot if `page` comes in empty. The reset in `LoadEntry` covers the source, but I still need to check that the target page is cleared before each fit.

For scrolling, `Resize` re-lays out but never clamps `ScrollOffset`. An offset scrolled down a tall page can then point past a shorter one, so I'll apply `Clamped` after `Layout`. In `SettleScroll` the loop runs `excess / kSettleStep + 1` times whatever happens. Once `ScrollOffset` reaches 0 the clamped steps only redraw the same frame while input is locked, so the loop should also stop when `ScrollOffset < 0` no longer holds.

The tests should pin these down. A broken archive leaves `PageCount()` at 0 and an empty `ComicBook()`. The damaged-page test should use an archive where one page is not a picture and another fails its checksum, so both failure paths are covered. In double mode, moving from the spread at index 4 to index 2 must show white in both halves, both in `Pixel` and on the host's front buffer. In single mode the damaged page shows white and page 4 still shows blue. The settle test expects a page 49 taller to keep the old offset only as far as the page reaches, so -49 rather than -110. A page 50 taller still glides to 0 and the board ends unlocked.